When a copied file's name matches an existing folder, the clash dialog calls it just "an item" and asks about replacing it. It never says that replacing it deletes the folder and everything inside. The dialog should name a folder as a folder and warn about that loss. A file, or a link to a folder, keeps the current wording.

Today conflictHeadline takes only the name and always says "An item named … already exists in this folder." conflictQuestion takes nothing and always asks about replacing "the existing item." The text cannot know what is in the way, so a Replace that wipes a whole folder reads the same as one that overwrites a single file. I'll give both functions the kind of thing that clashes, as a ClashingItem, and add a folder wording. The folder question says the folder would be replaced with the file being copied, and that doing so removes everything it holds. The file case keeps the exact current strings.

The prompt has to carry that kind too, so ConflictPrompt gets an existing() value. askConflict has to pass it. The transfer code probably has to decide it on both the computer and phone sides. A symlink to a folder should count as a file, because Replace removes only the link. ConflictPanel builds its question label once, so setPrompt now has to refresh that label as well as the headline. The tests should pin both wordings. They should also check that a name containing %1 or %2 appears unchanged, and that skipping leaves the folder, the file and the link as they were.